When the POP3 retrieval benchmark misbehaves against Dovecot, the server's log cannot be seen. The benchmark prints only its rates, so diagnosing a failure or a slow run means guessing. An opt-in way to dump the Dovecot log at the end of a run is wanted, leaving normal output unchanged.

Today main runs fetchmail and our own retrieval variants against a Dovecot instance. It returns 1 if any rate is negative, and otherwise prints the message count and the per-store rates. Dovecot's own view of the session never reaches the user. Since this is work on how our readers cope with answers split at arbitrary bytes, I want to compare what Dovecot saw with what we did. The dovecot object already offers Log(). So I gate printing it on an environment variable, POP3_BENCH_LOG, checked with std::getenv. That needs <cstdlib>.

An environment variable rather than a new argv flag keeps the command line and the default output exactly as they are. Scripts that parse the rates stay unaffected. The log is printed only on the success path, after the negative-rate check, and it comes before the summary. That means the failure path still gives no log, which I may want to revisit. This is a diagnostic aid, so there is nothing to unit test. The byte-at-a-time fake-server test covers the reader behaviour instead.